Converting sound whose sample rate is far below the output rate, well under a sixteenth of it, does not work properly today. The library's resampling filters for such ratios grow to tens of megabytes, and the stream's buffering assumes each piece of input yields a bounded, predictable amount of output. We want these very low source rates converted cheaply to the full expected length, with nothing cut short and nothing written past the space set aside. The end of the stream must also come out whole even when draining the resampler takes more than one step.

Today runPiece sizes the output before any lane runs. It grows `held` by `resamplers[0]->maxOutput(frames)` frames, and then each lane unpacks, resamples and quantises straight into that space. Afterwards the code trims `held` to what was really produced, or rolls it back to `start` on failure. The flush is the exception, because its amount is unknown in advance, so there the quantising waits until all lanes are done and runs serially. finish calls the flush once and moves on.

That scheme depends on maxOutput being an honest upper bound, and the resampler is about to change under it. For rates below a sixteenth of the output, it will skip libswresample and draw straight lines between samples, since there are no high notes to keep and the soxr filters would be enormous. In that mode there is no `swr` context, and the old maxOutput would return `frames`. A linear upsample by more than sixteen times produces far more than that, so quantising in place would write past the end of `held`. Rather than teach maxOutput another formula and keep two pieces of code agreeing on a bound, I will drop the bound entirely. Process every lane first, check that none failed and that all produced the same count, and only then resize `held` by `produced * dst.nBlockAlign` and quantise. Nothing touches `held` before the checks pass, so the failure paths no longer need to roll it back.

Since resampling and quantising now happen in two passes, both want the same odd-lanes-on-the-worker, even-lanes-here split. I will pull that into a small template helper on Impl that takes a per-lane job, so the split is written once. It also means the flush now quantises its lanes in parallel instead of serially. The price is two start/wait rounds per piece instead of one. That seems acceptable, and laneOut stays valid between the passes because no resampler is called again in between.

The resampler's contract for a null `in` becomes "flushes what the filter holds; flushing again gives nothing more". A flush may therefore need several calls to drain everything. So finish should loop: run a flush piece, release down to HeldFrames through the sink, and repeat while `laneProduced[0]` is above zero. Releasing on each round keeps `held` from piling up during a long drain. The loop ends because the contract promises an eventual empty flush. The linear path meets that, because after the final flush `next` has passed every available sample. For the swr path, I should check that a repeated flush really returns zero rather than, say, an error. Every error still returns false from the loop, as before.

A few other edges need care. A piece that produces nothing resizes by zero and quantises zero frames, which should be harmless, but quantiseLane ought to be checked for a zero count. The length check against `laneProduced[0]` still catches lanes that disagree. The trimming to `wanted` after the flush is left as it is. Anything else that calls maxOutput needs a look, since it is going away.

For tests, the resampler test already drains flushes in a loop and checks that linear output passes through every input sample. At the stream level I want a conversion from a source rate under a sixteenth of the destination, fed in several pieces. It should come out exactly as long as the input lasted, to the nearest frame, with nothing written out of bounds, which is best run under a sanitiser. A case where the final flush yields output should show that the end of the sound is not dropped.